The main window has a single tool bar. The replay player's commands cannot be reached from a bar of their own, and the player needs a few more keyboard shortcuts. Those shortcuts use K, R, F5 and F7–F9, and the digits 1–5. Today these keys cannot be mapped to Qt keys at all. I want a second, movable replay tool bar that sits after the main one and holds the seek controls where the slider goes. Its visibility should be driven by its own View-menu toggle, and its title should read like that menu item. Buttons that have no image should still show something readable.

The Qt command layer converts resource key codes to Qt keys in QtKeyOf. That switch lists only the keys the specified accelerators use: a few letters, the editing keys, F6 and F12. The resource Key enum is gaining kK, kR, kF5, kF7, kF8, kF9 and k1 through k5 for the replay player's thirteen accelerators. So QtKeyOf needs a case for each. Without them those accelerators would fall out of the switch and never get a real Qt key. The resource-side KeyName tests are gaining matching cases, and the two tables should stay in step.

CreateToolBar currently does everything inline. It names the bar "ToolBar" and titles it from the kIdViewToolBar action's text with the "(&X)" mnemonic stripped. It then adds res::ToolBar()'s buttons, with separators where asked, and ties the view toggle to the bar's visibility. The replay bar needs exactly the same treatment with different inputs. Those inputs are an object name, a toggle command (kIdViewReplayBar), a button span (res::ReplayToolBar()) and one widget to embed. Copying the body would leave two bars that drift apart, so I'll move it into a private MakeToolBar taking those parameters. CreateToolBar and a new CreateReplayToolBar become one-line calls. The main bar passes nullptr for the seek widget, since its button list has no seek slot.

For the button list, a kIdReplaySeek entry means "put the caller's widget here" via addWidget. That keeps the slider's position in the resource list rather than hard-coded in the frame. Some replay commands probably have no bitmap. An icon-only button with a null icon would be blank, so when the action's icon is null I set its icon text from its tool-tip. That shows the tool-tip text as the button's text.

The title regex needs care. The replay toggle's menu text apparently carries a tab and shortcut text, since the replay commands add shortcuts shown in menus. A title like "…\tCtrl+R" would look wrong. So the pattern removes both the "(&.)" mnemonic and anything from a tab onward. For the existing bar the result is unchanged if its text has no tab. I'm also fetching the toggle action once, up front, and reusing it for the title and the checkable/toggled wiring.

Elsewhere, the header gains the declarations and includes res/tool_bar.h for ToolBarButton. The main frame creates the seek controls, calls CreateReplayToolBar after the first bar, and restores and saves the bar's area and visibility through QSettings. Restoring sets the toggle's checked state, which drives visibility through the same connection MakeToolBar makes. The resource side adds the replay menu, the replay tool bar list and the accelerators.

Tests should pin the new key names and confirm every Key value maps to a non-zero Qt key. They should check the replay bar's window title has neither mnemonic nor tab text. They should also check the seek widget lands at the kIdReplaySeek position, that image-less buttons get non-empty icon text, and that toggling kIdViewReplayBar hides and shows the bar.